The Read Fiscal Report, Financial Report and E Report windows each build their own search-type choices, Z-number range fields and date range fields, repeating the same captions, limits, names and date format in every constructor. Any tweak, such as a different range or display format, has to be made three times and can easily drift, so the windows might stop looking and behaving alike. The same search choices and range fields should be defined once and read, limit and display identically in every report window, with no visible change for users.

Today ReadFiscalRptDialog creates its All, Z-to-Z and Date-to-Date radio buttons from DisplayText(Text(...)) message texts, then gives fromZ_ and toZ_ a 1 to 9999 range, sets toZ_ to 1, names them edtFromZ/edtToZ, and gives the two date edits the current date, a calendar popup, the "yyyy-MM-dd" format and the names edtFromDate/edtToDate. FinReportWindow and EReportWindow repeat almost exactly this, each with its own comment explaining that the captions come from the language's messages. The only difference I notice is that this dialog sets only toZ_ to 1, while the others set both; since the range starts at 1, fromZ_ probably already ends up at 1, so making both explicit should not change what users see.

I want small factory helpers next to NamedLabel and TypeGroup in the shared form-building code: one for a message-captioned radio button, one for a named Z spin box, one for a named date edit. Calling them in the initializer list keeps the members constructed in place and removes the setup loops from the constructor bodies. I prefer this to a shared base class or a composite range widget because the windows lay these fields out differently and EReportWindow interleaves time edits; plain factories keep each layout untouched. The caption comment moves to the helper's declaration.

EReportWindow's name table shrinks to the widgets that are still named locally. The shared header needs the QSpinBox and QDateEdit includes, and I should check whether each window still needs displaytext.h. A test should confirm that the object names, Z range and starting value, date format and calendar popup are unchanged in all three windows.